The connector's tests only exercise names that resolve to a single address, through the hosts file. Nothing checks what happens when a real DNS answer returns several addresses at once and none of them reply. We want a test that confirms, in that case, only three attempts run at a time while the rest wait, every address is tried exactly once, and the connect then fails cleanly with the usual error code and message. The test should also confirm this from the packets actually sent, not only from the connector's own counters.

The existing dropped-packet test resolves "dropped.test" through the hosts file to one address on a veth where packets vanish. It shows that a lone silent address times out quietly and cheaply, but it never puts more than one attempt in flight. So the rule that caps concurrent attempts and queues the rest has no coverage. A regression that starts everything at once, or starts one address twice, would pass the current suite.

To get several addresses in one answer, I want a real DNS server rather than the hosts file. The hosts path may hand addresses back differently, and the interesting case is five addresses arriving together in a single response. The isolated-DNS test macro with a dnsmasq helper serving five A records for "many.test" (10.9.0.11 to .15) gives exactly that. The dropping network setup then needs a permanent neighbour entry for each of the five addresses, pointing at a dummy MAC, so SYNs leave v0 and get no reply. I'll build that setup string in a small helper.

I could run the connector through a normal event loop, but then I only see the end result. I'll drive it by hand with an EventWaiter: reset, registerEvents, wait for getTimeout, process. That lets me read the running and queued counts after every step. First I step until the state has STATE_CONNECTING set, then expect three running and two queued. After that I keep stepping to completion. I track the peak running count and count each drop in the queue length as one started attempt. The peak must be exactly 3, the starts exactly 5, and both counts must be zero at the end. The connector's accessors for these counts and its state flag need a look; if they don't exist yet, they have to be added alongside this test.

Counters only describe the connector's view of itself, so I also want the wire's view. A tcpdump child on v0 filtering SYNs and writing in immediate, unbuffered mode gives that. tshark then reads back the ip.dst fields. The capture class forks, sets PDEATHSIG so a crashing test doesn't leave tcpdump behind, and redirects stderr to a file. It treats the capture as ready once "listening on" shows up there. Stopping sends SIGINT and waits, so the pcap is flushed before tshark reads it. With a 200 ms per-attempt timeout each attempt ends before the kernel's first SYN retransmission, so I expect exactly one SYN per address. dnsmasq may shuffle the answer, so I sort before comparing against the five addresses.

Edge cases matter for robustness. If dnsmasq, tcpdump or tshark is missing or doesn't start, the test should skip rather than fail. Both step loops are bounded at 1000 iterations so a hang becomes a failure, not a stuck run. The temp directory comes from mkdtemp and is removed in the destructor. destinations() stops the capture itself, and stop() is idempotent so the destructor stays harmless.

The test should pin down several things. The first step that reaches connecting shows three running and two queued. The peak never exceeds three. Exactly five starts happen. The result is false, and throwException raises code 0x8801D with "Unable to connect a host: many.test:601.". The capture holds precisely the five addresses, one SYN each. The new includes follow from this: the event waiter, the dnsmasq support header, and the process, signal and file headers.